The crasher-replay tests each scan their own folder of recorded bad inputs, and each does it differently. A missing or empty folder can make a test skip or pass without reading any file. The INI crasher test should fail when it has no inputs, and it should pick up files the same way as the other readers' tests.

Right now the INI crasher test builds the path from the source directory and "tests/data/crashers/ini". If that folder is missing it calls GTEST_SKIP. Otherwise it walks the folder with directory_iterator and skips non-regular files and dotfiles. It does not skip a README. The BMP test skips a README by exact name, and the AVI test keeps only files ending in .avi. Iteration order is whatever the filesystem returns. An empty folder passes silently, so a broken path would go unnoticed.

I'm switching to the shared pxtest::CrasherFiles("ini") helper, which the other crasher tests also move to. It filters out non-regular files, dotfiles and names starting with README, and it returns the paths sorted. The test then asserts the list is non-empty instead of skipping. The loop body stays the same except that it uses plain string paths in SCOPED_TRACE and ReadFileText. The test should load every recorded file, round-trip its sections, and fail outright when no inputs are found.